A task in a project exists twice. The main window's list rows hold it as field text, and the folder-run coordinator's fc_InitAdd takes a separate fifteen-field record with its own field names. In that record the selection is one ";"-joined string and the attributes are packed numbers. Every caller has to translate between the two: the main window copies field by field, and the shell hand-off builds the record itself. Any new or changed field has to be kept in step in several places. The coordinator should take the project's own task type so that a task means one thing everywhere.

Today the run header declares run::CoverTask, and RunCover is RunCoverOf<CoverTask>. The main window fills that record through coverTaskOf, copying each sub-item of the row into a named member. The two attribute columns go through number32, which clamps base::numberValue to the uint32 range. The hand-off form, which receives entries over its socket and passes them to the coordinator, also produces a CoverTask. Its tests check the joined selectedEntries string and the raw attributeSet and attributeDel numbers. That makes three shapes for the same data: the row text, CoverTask, and the engine input that fc_TaskRecord used to build.

I could keep CoverTask and add conversions to and from project::Task, but that only adds another copy step. Instead I want the coordinator to take project::Task directly. RunCover and RunCoverFactory become aliases over project::Task, and CoverTask goes away. The registry coordinator keeps its own SystemCoverTask, because it relabels a different subset of fields. In the main window, the per-field copy becomes a generic taskOf. It sets key and label, then calls setFieldText for every sub-item up to kSubItemCount, so parsing each column stays inside the project code. The fc_CoverStart template parameter is currently named Task. That name now collides with the project type, so I rename it to Record.

In the hand-off test's fake coordinator, the logged member and the fc_InitAdd override switch to project::Task. The substantive question is how to compare the selection. In the two-entry folder case I compare the list itself, {"\\Bilder", "\\Texte"}, because it shows that the entries reach the coordinator as separate items rather than as a glued string. For the attributes there are no raw members to tie anymore. I check that attributesToSet() | attributesToClear() is zero, and I keep exclusions and backupFolder as empty strings.

In the other cases the intent is really about the text the user would see, so I compare project::fieldText(task, project::kSelection). The make-folder case sends only a count, and its selection must render as "". The count-mismatch cases expect "\\a" or "\\a;\\b", depending on whether the second message was an entry. The full paths below My Computer must join as "/;/media/usb", leading slash included. The no-runtime-folder case and the single-sender case expect "\\A" and "\\a". Going through fieldText keeps these expectations identical to what they were before. It also assumes that fieldText joins with ";" and yields "" for an empty selection, which I should confirm in the project code.

Other places follow from this. The hand-off production code has to fill selection as a list rather than build a joined string. That probably also holds for the MKDIR path, which has no entries. fc_TaskRecord should return a project::Task normalised the same way as before: the final separator stripped from folders except at a root, a network placeholder left as given, an empty selection turned into {"."}, and a MKDIR source that names a file moved to its folder. Its test table switches to project::Task on both sides. The cases for extension framing and the number in front of the size belong to the engine-input conversion. They need a home wherever that conversion ends up now.

The tests should pin down a few things. Hand-off entries arrive as separate selection items. The joined text form is unchanged for every case it covered. An empty hand-off yields an empty selection text. Attributes default to neither set nor cleared. The rest of each test is unchanged: the call sequence, statusEx, folderInfoLevel, fileBlockBytes, dataComplete and the null calling window.